The test support type that describes a fixture Debian package is called `deb_spec`. It holds what goes into a package (name, version, depends, files, links), yet the name reads like a spec format. Rename it across the test suite to say what it holds, with no change in behaviour.

Today `support::deb_spec` is the struct that `support::package`, `build_deb` and `build_deb_as_is` take or return. The fault-injection fixture in this file builds two of them: `root` for "zarn-fault-root", which depends on busybox-static, and `other` for "zarn-fault-extra". The struct lists a package's name, version, depends, files, links and tag, so the name says nothing about its contents. I want a name that describes the contents. I am choosing a full rename over a type alias, because an alias would leave both names in use and the test code would stay mixed.

The rename reaches every test that builds fixture packages. That covers the support header's declarations and parameter names, and probably the matching definitions in the support source. Local variables called `spec` should become `contents`, and `specs` should become `packages`. In this file only the two declarations change, and the variable names already fit. No behaviour changes, so the proof is that the whole test suite still compiles and passes as before. No new test is needed.